Tests that start the program from a prepared program directory each put their launch options together by hand. Nothing makes sure printer output stays away from a real print queue, and the ESC key delay differs from test to test. I want one standard way to launch a program directory's executable: printing goes to a file inside that directory, the ESC delay is the default one, and a test can still override either.

The harness header declares `ProgramDir` (path, `File`, `Executable`, `Write`, `Read`), a plain `Options` struct, and `Session`, which keeps a private `Reap(bool wait)`. I'll declare a free function next to `Options` that builds the launch options from a `ProgramDir`. It sets the executable as the program and the directory as the working directory. It puts `SULVARA_LPT1` pointing at "lpt1.out" in that directory at the front of the environment. It also adds a bare `ESCDELAY` entry, which probably clears any inherited value so the default delay applies. Caller `env` entries go after these, so a test can redirect `SULVARA_LPT1`, assuming later entries win; that ordering still needs a check in the session start code. I'm choosing a function over defaults inside `Options` because `Options` knows nothing of a `ProgramDir`.

I'll also document on `Write` that it always creates a new file, so a changed copy of the executable never writes through a hard link into the build's program directory. Whether the implementation really does that needs a look. `Reap` is going away, so I'll drop its declaration and check that nothing still calls it. A test should pin down that printing from such a session lands in lpt1.out.